The list tying each module function that names allowed words (directions, data types, time types) to its attribute is written out twice: once for command-line hints and once in the language server. The two copies can drift apart, so hints for unknown words could differ. One shared definition is wanted.

Today addAllowedWords keeps its own local array pairing kAllowedDirections, kAllowedDataTypes and kAllowedTimeTypes with BlockField values, and it files the words under blockFieldKey(field). The language server has a separate kWordLists table pairing the same functions with AttributeIndex values, and it hands words to the hints under attributeRow(attribute).resultKey. Adding a fourth word list or changing one pairing means editing both tables, and the command-line path uses a different key function from the server's hints path. I will put one table of attribute and function pairs next to the script function names, since both callers already depend on that header. That header then needs to include AttributeIndex. Both sites will loop over it, and addAllowedWords will use resultKey the way the server already does.

The main risk is that switching the key changes which hints a word list lands under. I still need to confirm that blockFieldKey gives the same string as resultKey for direction, value type and time type. Error handling stays as it is: the command line returns false when allowedNames fails, and the server skips that list. A test should check that, for each of the three attributes, the command line and the server set allowed words under the same key.